The gap picture thins long sweeps before handing them to gnuplot, and it sorts a series only when the gaps are out of order. Neither rule is pinned down well: the one check we have only bounds the size of the SVG from a million points. I want it stated and held that each series draws at most 4000 points, using the least stride that achieves this. Repeated gaps must count as in order, so that only a gap lower than an earlier one causes sorting. Needless sorting joins the line across unknown values.

The picture tests today draw through whatever gnuplot is configured and look at the result. GapsOutOfOrderUnknownValuesAndAMillionPointsStillDrawSmall checks that the SVG has no problem and is under 2,000,000 bytes. That catches a picture drawn through every point. It does not catch a stride that overshoots and throws away detail, or one that lets a little more than 4000 points through. Nor does anything say what "in order" means when two gaps are equal.

Both rules are visible in the gnuplot script rather than in the picture. Each series appears as a "using 1:" line, with " every K" when it is thinned, and "smooth unique" appears when the series has to be sorted. So the plan is to capture the script. A fake gnuplot, made with testing::writeFakeGnuplot and chosen through BALLAST_GNUPLOT with testing::ScopedEnvironment, copies its standard input to a file and prints '<svg></svg>'. The output matters: the drawing code now inspects what gnuplot wrote. Empty output is "drew nothing", and SVG output without "<svg" is rejected, so the fake has to produce something that passes as an SVG. Reading the script is deterministic and does not depend on a real gnuplot being installed, which parsing the SVG would.

For the stride, gnuplot draws points 0, K, 2K and so on, which is ceil(rows / K) points. The test requires that count to be at most 4000. When K is above 1, it also requires that K − 1 would draw more than 4000, so K is the least stride that works. The row counts sit on the edges: 1, 4000 and 4001, then 7999, 8000 and 8001 around K = 2, then 12001 and a million. Every case must yield exactly three "using 1:" lines, for turns, flux and temperature, because a missing series would otherwise pass vacuously. An off-by-one in a floor-based stride shows up most clearly at 4001 and 8001.

For the order, the cases are: a run with a repeated middle gap, two equal gaps, a plain fall from 0.03 to 0.02, and a gap one ulp below the previous one, taken with std::nextafter. These pin the comparison as strictly less-than. Equality keeps the series ascending, and the smallest possible fall still counts as a fall. Temperature is kUnknown in these points, which is the situation where sorting does harm. The test checks both picture.ascending and whether "smooth unique" is in the script, so that the field and what reaches gnuplot cannot drift apart.

The helpers go in the test file: scriptFor, which draws a picture and returns the script, and strides, which returns each series' K, or 1 when there is none. The strides helper finds each "using 1:" line, looks for " every " on it, and reads the number after it with std::stoull. Using std::vector and std::uint64_t means including <vector> and <cstdint>, and while there I put the includes back in order, with <algorithm> before <cmath>.

If the drawing code currently computes its stride or its ascending flag differently, these tests will say so. That code probably needs a look alongside the tests, but the tests themselves fix only the outcome: at most 4000 points, the least stride, and sorting only when a gap falls.